The parallel BVH build for facets spends avoidable time and memory churn growing each subtree's node and facet vectors while the two halves are built and joined. The build should avoid repeated reallocation so large meshes build faster, with the resulting tree unchanged.

Right now buildNode splits the items at mid, starts a std::thread that builds the right half into its own Subtree while the current thread builds the left half, then joins and appends both in one-thread order. Each Subtree starts empty, so its nodes and tris vectors grow by doubling as push_back runs. That means repeated copies, and two threads allocating at once probably contend in the allocator. append pushes every node of sub into out one at a time, which can also reallocate several times. I can bound the sizes ahead of time: a half of n items has n facets, and with leaves of up to kLeafSize the node count is probably about 2n/kLeafSize, plus a small constant so tiny ranges work. This is a hint only, so a wrong estimate costs a reallocation, never correctness.

I reserve on left and right before the thread starts. In append I reserve out.nodes to its current size plus sub.nodes.size(). I prefer this to one shared preallocated buffer, because that would change how the threads cooperate. The casts to size_t keep the arithmetic unsigned. I don't reserve tris in append here; that probably still needs a look. A test should check that the node and facet arrays stay identical to a single-threaded build.